The end-of-game text for a finished game between two bots is not trustworthy. When a bot loses through an error or a pass, the reason uses the wording of the shared screen. That wording can claim more than the final position shows: a bot that broke down and one that answered no card look the same there. Odd result codes are also mishandled. They are either forced into a winner or silently replaced by a guess from the board. I want this text to follow the host's result code exactly, to explain error-or-pass losses in words that fit a final position, and to say plainly when a code is not a real game result.

Today `FinalPositionOutcome` masks `Info.Result` with `GameCodeBits`, which is the first-lost, second-lost and turn-limit bits. If any of those bits is set, it hands the code to `NeutralOutcome`, and that always words the loss with `NeutralReason`. If none is set, it guesses from the board: a destroyed base (the first seat checked first), the turn limit reached with a card or nothing as the last move, no first round at all, or otherwise an interrupted game with a refused or slow last move. Two things go wrong here. First, `NeutralReason` is written for a shared screen. In a final position, an error and a pass both leave `LastMove` at 0, so its error-or-pass wording can claim a distinction the position cannot support. Second, the mask accepts nonsense. Both loss bits together still read as "the first player lost", and turn limit plus error-or-pass still reads as a draw. A non-zero code that carries none of the three bits, such as ReceiverWon alone, falls through to the board guess, even though the host did pass a result.

So I make the result code decide strictly. A `Result` of 0 is the only case where the board is consulted, and I move the current guessing logic unchanged into its own helper, `InferredOutcome`. For a non-zero code, I strip ReceiverWon and accept only the seven codes a game can really end with: 1, 2, 4, 17, 18, 33 and 34. Any other code produces "Итог неизвестен" with the raw number in the reason, so a host bug shows up instead of being turned into a plausible story.

For the wording I add `FinalReason`. For anything other than error-or-pass it defers to `NeutralReason`. For error-or-pass it chooses between three texts. With `Turn` ≤ 0 the set of cards was invalid. With a non-zero `LastMove` the move was refused, and `RefusedAnswer` names the card or says it does not exist. Otherwise it says only "ход не сделан", which blames neither a breakdown nor a silent answer. Every error-or-pass text ends with "(ошибка или пас)".

`NeutralOutcome` is shared with `SharedOutcome`, and `SharedOutcome` must keep its current text. Rather than duplicating the winner and draw logic, I give `NeutralOutcome` a function-pointer parameter for the reason. `SharedOutcome` passes `NeutralReason`, and the final-position path passes `FinalReason`. A boolean flag would also work, but a reason function keeps each wording in one place and makes the call sites say which wording they use. The inferred path keeps `NeutralReason` for its base-destroyed cases, as it does today. `GameCodeBits` then has no users, so it goes.

Some edge cases need care. A turn-limit code is still a draw regardless of `Turn` and `LastMove`. A loss code wins over a contradictory board, for example when the first base is negative but the code says the second seat lost. A Result of ReceiverWon alone is now "unknown" rather than a guess; I think that is right, because the host did pass something. The header comment has to change to describe the new rule and to declare `IsGameResultCode`, which I expose so that callers can check codes the same way.

The tests should fix one board where the first base is destroyed and then run every legal code against it. They should check the winner headline, the draw with its turn-limit text, and the invalid-set text at turn 0. They should check the refused-card text for a real card such as 31 and for a non-card such as 99, and the "ход не сделан" text when `LastMove` is 0. They should include time-limit losses, and unknown codes with the raw number echoed. Separately, they should confirm that a Result of 0 still reads the board as before.